When the main window is made narrow, around 1040 pixels wide and especially in Turkish, the header controls run into each other. The sample tip can push over the tabs or slide under the search and new-project buttons, and the tabs can crowd the year menu. From 1040 to about 1480 wide, in both languages, the header should keep these apart. The tip should be shown in part when it does not fit whole. The header's height should not change when the tip is dismissed. Without the tip, the tabs should sit in the middle of the window. The snapshot tool should take a `--size WxH` option so narrow layouts can be rendered and checked.

The header holds the year menu on the left, the tabs, the sample tip, and then the search and new-project buttons. At the default size they fit. As the window narrows, the tip and tabs compete for the space between the year menu and search, and Turkish labels are longer. I suspect the layout gives the tip its full width without regard to its neighbours, so its card overlaps them. The tip's visible card is smaller than its widget because of the shadow margin. Any check has to use `cardRect()` translated by the tip's position, not its full geometry, or shadows that only touch the buttons would count as collisions.

I want the tip to shrink toward zero width rather than overlap. At widths where it fits it should keep at least its `minimumSizeHint()` width, and the test requires that at 1040. The header height must not change between the tip's presence and absence. Otherwise dismissing the tip jumps the divider under the header. Once the tip is gone, the tabs should centre on the header again, within a pixel, rather than staying offset for a tip that is no longer there. The header probably needs to expose its year menu, tabs, search button, new-project button and tip for this, and the tip needs to report its card rectangle. I still need to check which of these accessors exist.

The test sweeps widths from 1040 to 1480 in steps of 20, at 680 high, in English and Turkish. At each width it checks that the tabs clear the year menu and the search button. It checks that the card lies between the tabs and search, unless the tip has collapsed to zero width, and that it never meets the new-project or search button. It also checks that the height stays fixed. It then dismisses the tip and checks the height and the centring. For looking at these layouts by eye, the snapshot tool gets `--size WxH`. The option rejects malformed values and non-positive sizes, and the tool falls back to `kDefaultSize` when no size is given.